In the test helper `LockHolder`, the waiter-detection query falls back to "still running after 200 ms" as well as checking for an InnoDB lock wait. The comment only half explains why that fallback exists, so someone could "simplify" it away and make lock tests flaky. One line of the query string is also too long. The reason should be recorded in the comment and the long line wrapped, with no change in behaviour.

Inside `LockHolder`'s constructor, a loop keeps querying `information_schema.processlist` on the lock holder's own connection for up to 20 seconds. It stops once `m_sawWaiter` is set. It counts statements of this database from other connections whose command is 'Query' or 'Execute', and it accepts either `time_ms > 200` or a matching `innodb_trx` row in 'LOCK WAIT'. The comment justifies the time fallback only by saying a lock taken while the plan is made is not always reported as a wait. It leaves out a second reason: the server refreshes `innodb_trx` only when that table has not been read for 100 ms. A loop polling at this pace may never let that happen, so it can keep reading stale data, and the time check is what saves it.

I will rewrite the comment to give both reasons and wrap the overlong line of the SQL literal at the same clause boundary. The text of the query stays the same, so detection behaves as before. Nothing else needs to change. The existing tests that rely on `LockHolder` seeing a blocked statement should keep passing unchanged, and that is all a test needs to confirm.